The player component claims its own ProgID, "ShockwaveFlash.ShockwaveFlash", and registers itself under that fixed name. The window that hosts it asks for the same name separately, and one test host even writes the literal string again. This leaves the same name in several places that can drift apart. The window is the side that decides which control it wants, so it should own that name. The player should register under whatever name it is given, and the benchmark and tests should create the control through the window's name.

Right now the player header defines kPlayerProgId and a RegisterPlayerControl that takes no arguments. Registration always goes under that fixed constant. The open benchmark registers with no arguments, then calls CreateControl twice with qintaro::player::kPlayerProgId, once in OpenOnce and once in CycleOnce. A test host goes further: it registers the same way and creates the control from a hard-coded "ShockwaveFlash.ShockwaveFlash". Any of these can fall out of step with the name the program's window asks for. When that happens, CreateControl finds nothing under the name it is given.

My fix is for the player to stop owning a name. RegisterPlayerControl will take a progId and pass it straight to RegisterControlClass. The name itself will live in one place, window::Form1::kPlayerProgId. I'm not keeping the player's constant and pointing Form1 at it, because then the player would still be dictating the window's ProgID, and that is backwards. Every caller changes to match. In this benchmark, both CreateControl calls and the registration in wmain switch to Form1::kPlayerProgId, and the file includes window/Form1.h. The test host gets the same treatment.

The program's own startup path also registers the control, probably from Form1 or main, so it needs to pass the new argument too. I should check it, along with any other callers of the removed kPlayerProgId. A test should confirm that registering under Form1::kPlayerProgId and then creating the control under that same name returns a PlayerControl. The existing test host already exercises that path.